Each UI test file builds its own FileItem fixtures with a private helper, and the helpers disagree. The file detail view tests take a folder, a name and an extension; the context menu tests take an id, a full path and raw flags; the duplicate view tests take an id, a folder, a name and a size. These tests should build a file the same way everywhere: from its full path, plus only the index fields that matter to the test. The detail view tests should move to that shared way, keep checking exactly what they check now, and include test support headers from their new shared locations.

Today the detail view tests use a local `indexed(folder, name, extension)` helper. It sets id 7, then the name, folder and extension from its arguments, then fills every FileItem with size 1234, allocated size 4096, a fixed modification time of 1700000000.0 and the documents category. Every caller has to split a path by hand. The root case reads `indexed("/", "swapfile", "")`, and the misnamed-folder case passes the repaired folder separately from "big.iso". The context menu tests already split a full path themselves in their own `fileAt`, and the duplicate tests have a third variant, `copyAt`. Three helpers, each defaulting different fields, make fixtures across files hard to compare and easy to get subtly wrong.

I will rely on a shared `fileAt(path, fields)` from the common support headers. It takes the full path and a FileItem whose designated-initializer fields carry the index values. For this file, one constant, `indexedFields`, keeps what `indexed` used to fix: id 7, size 1234, allocated 4096, the timestamp and documents. Each call then reads as the path the test means, such as `home + "/Documents/report.pdf"` or "/bin/ls". I could keep `indexed` and have it forward to the shared helper. That would preserve the local signature, but it keeps the folder-name-extension split and the duplicated knowledge that the shared helper exists to remove. A plain constant is simpler.

The edge cases sit in how the path is split. "/swapfile" must give folder "/" and name "swapfile". The old context menu helper handled a slash at index 0 that way, and `ActsOnTheFullPathOfTheFile` checks that the copied path is exactly "/swapfile", so a doubled slash would fail it. The misnamed-folder case must keep the replacement character inside the folder and leave "big.iso" as the name. The extension is subtler. `indexed` set `fileExtension` explicitly ("pdf", "iso", "mkv", "txt", "bin", and empty for "ls" and "swapfile"). I still need to check whether the shared helper derives the extension from the name. If it does not, any assertion that depends on the extension in these tests needs a look. The designated initializers must also follow FileItem's declaration order: id, size, allocatedSize, modified, category, with flags later, as the context menu tests use them.

The adjustments after construction stay as they are. `bare.flags` is set to symlink, hard link and hidden. `second.id` becomes 8, `gone.id` 99, and `present.size` 12. `misnamed` copies `file` and then overrides its flags and name. These all mutate an ordinary FileItem, so they are unaffected.

Along with this, the include for RecordingModel moves from the ui/components location to app/support. UiTestSupport is now included from ui/support, since `ensureApplication` and `waitUntil` probably came in through the old RecordingModel header before. FileItems.h from support is added. The sibling test files get the same include moves and drop their own helpers, and the duplicate tests now also reach LayoutCheck under ui/support.

No assertion in this file should change. The detail facts, the trash button verdicts, the badge text, the copied and trashed paths, stale-answer handling and the missing notice must all pass unchanged. That is the real check that the path split reproduces the old folder and name pairs. The shared helper's own tests should pin down the root-folder split and a folder name containing replacement characters.